Identifier quoting for SQL is written out separately in several places: the predicate code, the schema migrator and the managed object context. Each copy doubles embedded double quotes and wraps the name in quotes. I want one shared definition, so table and column names are always quoted the same way and a fix only has to be made once.

In the predicate code, a file-local quotedColumn helper copies the key, doubles every `"` and wraps the result in double quotes. appendComparison uses it when an operand is a key, then wraps the result in lower() or CAST(... AS TEXT) as needed. The schema migrator and the managed object context each keep their own anonymous-namespace quotedName with the same logic. The copies could drift apart, for example if one were later changed to handle some other character differently. The database wrapper is the natural owner, because it is the layer that talks to SQLite, so I am adding a static SqliteDatabase::quotedName and deleting all three copies.

In this file that means including SqliteDatabase.h and calling the shared function in operandSql. The output should come out byte-identical: it doubles `"` the same way and adds the same surrounding quotes. A test should check that a key containing `"` produces the same SQL as before, that comparisons still match, and that the lower() and CAST wrapping are unchanged.